The crash-recovery test for plugin actions only shows that the next action in the same process clears the folders a killed install left behind. It never checks the case that matters most in practice: the next action running in a different process, while actions in both processes are still in progress and must keep their folders. The test also has a weak spot. When an assertion fails partway through, the headless driver it started is left running with its pipe open. I want the test to cover the cross-process case, and I want every driver it starts to be reliably stopped.

Today the test starts the headless driver with `start_driver`, which forks, execs `QSP_INVOKE_PATH` with the command and its JSON arguments, and returns a plain struct holding the pid and the read end of a pipe. `wait_for_output` reads from that pipe into a caller-owned string until a marker appears. Killing the driver is written out inline in the test: `::kill` with SIGKILL, then `waitpid`, closing the descriptor, and asserting `WIFSIGNALED`. Any `ASSERT_*` that fires before those lines returns early from the test. The child keeps running, nobody reaps it, and the pipe stays open. This is the leak I want to close.

The fix I'd make turns `RunningDriver` into a non-copyable class. The constructor does the fork and exec. `wait_for_output` becomes a member and appends to a `seen` string that the driver owns. A `kill()` member sends SIGKILL, reaps the child, closes the pipe, and sets the pid to -1 so a second call does nothing. The destructor calls `kill()`, so a failed assertion still stops the child. Copying is deleted so two objects can never kill and reap the same pid. `kill()` returns true only when the status shows termination by SIGKILL. If the driver had already exited by itself, the test should notice that rather than accept any signalled status. I considered keeping the free functions and adding a scope guard, but the pid, the pipe and the output all belong together, so one owning object is simpler.

With that in place, the test can grow its second half. After the killed install leaves its two marked folders, I start a second driver running `reinstall` with the pace set again. I wait for its `downloading` phase, by which point it should have swept and created its own folder. At that moment exactly one leftover folder should exist, and it must differ from both killed ones. That shows the other process removed them and did not simply reuse one. The inner `EnvGuard` for the first driver ends with its block, so I set the pace again for this second driver.

Next, this process creates a staging dir of its own and runs `act(shell, "uninstall")`. Its sweep must leave both the other process's folder and the local one. The order of the folder listing is probably not guaranteed, so I sort both the kept list and the expected list before comparing them. That needs `<algorithm>`. The unused `Outcome next` goes away.

Finally, I kill the other driver and assert that it ended by SIGKILL. Then I call `sweep_stale_action_folders()` directly, which I expect the project to provide already (worth a quick check), and the leftover list should be empty. This pins down that a folder stops being protected once its owner dies, whichever process owned it.

Related work elsewhere changes `lock_new_owner_mark` so that on a file system without locks it returns -1 and leaves the folder unmarked instead of throwing. Such a folder is never swept. This test relies on marks being created, and the temp directory used in tests probably supports `flock`. If it ever did not, the count of two marked folders would fail loudly, which is the right signal.